Today the tool's help is one fixed usage block. There is no per-command help and no version flag. The exit codes also put a bad file at 2 and a wrong command line at 1, the reverse of common convention. I want each command to explain its own options, and scripts to be able to tell a misuse from an unusable file.

Today this header declares RunInfo, RunFrames, RunDecode and RunReport taking Arguments. The main file keeps its own Command table pairing names with recording and movie runners and value options, next to a single hard-coded usage string. A command's help, summary and accepted switches therefore live far from its code, and they drift apart. For example, the usage text lists --dc and --force-bw, but the table knows nothing of switches. I'll have each command's source define a Command object next to its code, holding name, summary, help text, value options, switches and the two runners. This header then exports kInfoCommand and the others in place of the four runners, which become file-local. Main just lists pointers to them.

I'll also swap the exit codes: kExitUnusable becomes 1 and kExitUsage becomes 2, and the header comment needs to match. Anything that compares against the literal numbers, probably tests and scripts, still needs a look. Tests should pin down that a bad option exits 2, an unreadable file exits 1, and COMMAND --help prints that command's help and exits 0.